The PSP status text in the main window is centred across the whole status frame. When a stick is connected, the capacity bar's figures (the free and used percentages and sizes) stand at the two ends of the same line. A long status message, such as the connected text followed by "waiting for the PSP...", runs under those figures and overlaps them. The text should stay in the room between the figures, wrapping onto a second line if needed. With the bar hidden, it should use the full width again.

Today labPSPStatus_ gets a fixed geometry once in BuildControls, taken from the design rectangle kPSPStatus through TwipsRect, and it is centred. RefreshSizeBar hides or shows labEmpty_, labFull_, labEmptySpace_ and labFullSpace_, but it never touches the status label. So when the figures appear, nothing stops the status text from overlapping them. I'll add a helper that places the label from the bar's current state and call it in RefreshSizeBar twice: once after the labels are hidden, and again after they are shown. I could fit the label's geometry to its text instead, but the label must stay centred where the design puts it, so I keep the design centre. I then shrink the half-width symmetrically so that it ends a space's width short of the nearest visible figure on each side. labFull_ and labFullSpace_ bound the left, and labEmpty_ and labEmptySpace_ bound the right. Only labels that are visible and intersect the design rectangle count. The half-width is clamped at zero so a crowded bar can't produce an inverted rect.

The narrower label has to wrap, so BuildControls turns on setWordWrap and the comment there needs updating. A test should connect a nearly full-free stick with both the normal and a lengthened status text. It should check that the status geometry intersects none of the four figures and that heightForWidth fits the height. It should also check that the label stays inside fraPSPStat, and that hiding the bar makes the label wider again.